The C++ sources in the Web Connector service don't follow the project's formatting style consistently. Ternaries wrap in several different ways. Continuation lines are aligned under open parentheses in some places and not in others. Multi-argument calls and connect() calls are laid out inconsistently. Bring these files in line with the configured formatter so reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter now produces. The first is the predicate in Conversation::exchange that waits for Answered, Failed or Cancelled, where the trailing `|| m_stage == Stage::Cancelled` is aligned deep under the return. The second is the version ternary in hostQueryResponse. The third is the fallback error message in deliverError, where the QStringLiteral and its .arg(hresult) are split across lines in an awkward way. The fix is layout only. Continuation lines move to a plain indent, and each ternary breaks before `?` and `:`. In deliverError, the whole QStringLiteral("QuickBooks reported the error %1").arg(hresult) now sits on one line. No token changes, so the conditions, the HostQuery response text and the error text all stay identical.

I won't hand-tune each site. I'll run the formatter over the whole tree so the service, worker and command-line files change in the same pass. In those files, some ternaries collapse onto one line and some connect() calls and QCommandLineOption constructors break one argument per line, all as the formatter decides. No new tests are needed, since the token streams are unchanged. The existing suite still needs to build and pass, and a second formatter run should be a no-op.